The liver diagram's artwork is described twice. The in-turn painting follows one description, and the threaded drawing of kept pixels follows another that lists the contours, segments, decorations and titles in order. The two paths can drift apart and give different pixels. I want one description of the artwork that both paths use.

Today the renderer header declares public drawSegments overloads next to drawArtwork. The other file's drawArtworkApart rebuilds passes 1 to 4 by hand: it counts the contours, segments, decorations and titles, builds a segment pen, and adds each item's bounds to kit::DisjointItems. The one-pass painting reaches the same items by a different route, so the order, pen and fills live in two places. I'll put them into a single ArtworkItems list. It has count(), draw(item) and reach(item), and it caches each segment's stroke bounds against its path. A one-pass painting then draws the items in turn, and a kept one spreads them over threads.

Once segments are drawn as items of that list, the separate drawSegments entry points are no longer needed. I'll drop them from the header and describe the item list in the file's comment. Callers of drawSegments elsewhere still need a look. A test should check that the kept, threaded painting matches painting in one pass, including after a segment's path is replaced.